Several call sites that need the tonic or scale controller in its concrete type each write their own dynamic_cast on the generic KeyControllerBase pointers held by the main window. We want one typed way to get each controller, so callers stop repeating casts.

Right now MainWnd keeps tonicController and scaleController as KeyControllerBase pointers. Helpers such as tonicKeys(), scaleKeys(), scaleMask() and CenterScreen::scaleListItemClicked each cast them back with dynamic_cast to TonicKeyController or ScaleKeyController. createSceneTonic always builds each field with its own concrete type, and I believe nothing else assigns these fields, though I should grep for other writers before relying on that. Given that, a static_cast inside two const accessors on MainWnd is enough. Forward declarations for both classes go into the header, and the casts live in the .cpp where the full types are known. I keep the base-typed fields as they are rather than retyping them, so code that works through KeyControllerBase needs no change.

The edge case is the window before createSceneTonic runs. Both fields are initialised to nullptr, and a static_cast of a null pointer stays null. Callers like scaleMask() that already null-check keep working. The header comment should say the accessors return null before setup. A test should pin down that both accessors return null before scene creation and return the same objects as the base fields afterwards.